When the main window opens, the folder navigator should already show the folder where programs are installed ("C:/Program Files"). Today it has no such starting folder. Opening the navigator there must not change the process's working folder, because relative paths given on the command line have to resolve against the folder the user launched from.

In CreateControls the FolderNavigator is built from the window, the platform's folders and collator, and the event callbacks. Nothing then points it at a folder, so its list has no meaningful start. I want it to begin at "C:/Program Files". Entering a folder through the navigator moves the working folder, probably because SetDirectory goes through the folder system. If I set the directory now, any relative file named on the command line would resolve against Program Files instead of where the user started.

My plan is to read WorkingFolder() from m_platform.Folders() before calling SetDirectory, then restore it with SetWorkingFolder right after. I could try to make SetDirectory leave the working folder alone, but other callers probably depend on it moving it. Saving and restoring keeps the fix in this one place. I still need to check that command-line paths are resolved after CreateControls runs, and what happens when the folder is missing. A test should pin down that after CreateControls the navigator's directory is Program Files and WorkingFolder() equals its value before the call.